Table cell text in non-strict whitespace modes can still contain blank lines. In running text, a blank line is written as a single line break so it does not end the paragraph. Cells should behave the same way, so that a blank line in a cell becomes one line break and does not break the cell's row.

When the whitespace mode is not Strict, render_cell_text gathers the cell's text with dom_append_node_text, runs collapse_whitespace, and escapes the result in PageCell mode. Whatever collapse_whitespace leaves is escaped as is, so a run of white space holding two or more line feeds reaches the cell intact. Running text already handles this with fold_blank_lines. That helper writes each white-space run containing at least two line feeds as one line feed and copies other runs unchanged. It returns nullopt when the text has no "\n\n", so the common case costs nothing extra. The fix is to apply it to the collapsed text, or to the raw content when nothing was collapsed. Strict mode stays untouched.

fold_blank_lines is file-local today, so it has to move somewhere shared. The cell branch of convert_text_node needs the same fold. Tests should cover a cell with a blank line in a non-strict mode, which should yield one line break. They should also check that Strict mode is unchanged. A run such as "\n \n" needs a look, because the early check looks only for adjacent line feeds.